In the simulator, an injected sticky fault on a kernel launch (such as an illegal address) makes the launch call itself return the error. A real GPU does not behave this way: it accepts a kernel that will fault, and the error shows up later, at the next synchronising call, after which the device runs nothing more until it is reset. Code that handles asynchronous kernel crashes cannot be exercised faithfully today. Launch faults that are sticky should surface on the device, at the next wait, and should stop all later work on that device.

Right now `enqueue_launch` goes through `begin_call`, and the driver's `launch_kernel` goes through `begin`. Both take the injected fault and return it at once. So a sticky code like 719 or `cudaErrorIllegalAddress` comes back from the launch itself. Stream workers then keep running queued tasks even after the device's `sticky` is set. That means work queued after a "crash" still runs, and nothing models the delay between the launch and the error.

My plan: in both launch paths, take the fault before checking for an existing sticky error. A non-sticky fault still returns at once, as before. For a sticky one, I still check the device (init, count, current device, existing sticky error) and resolve the stream. Then, instead of running the kernel, I push a task onto the stream that compare-exchanges the code into `device->sticky`, and I return success. The compare-exchange keeps an earlier sticky error if one is already there. This crash task belongs in shared launch code so both the runtime and driver paths can use it. In the driver I split the device checks out of `begin` into a `check_device` helper, because `begin` takes the fault before those checks and I need to look at the fault first. I also change `CUstream_st::run` to skip running tasks once the device is sticky, while still letting each step complete so waiters wake up and see the error. Without that, a wait could hang.

The existing driver test now expects `cuLaunchKernel` to succeed, with the failure showing at `cudaStreamSynchronize`. The new runtime test queues a good fill, then a crashing launch, then a copy. The launch and copy may report either success or the error. The synchronise and `cudaGetLastError` must report the illegal address. The first word of the pinned host buffer must stay zero, which proves the copy never ran. A device reset at the end clears the sticky state.